The test helper that restores a hosted instance's state can only change the effect chain. It reads the host's saved blob, edits the plug-in's own state inside it, rewraps it and restores it, but all of that is tied to the "fxChain" property. Tests of state restores before the next block, processed or bypassed, need host blobs with other properties of the plug-in's state changed too. The blob editing should work for any property and value, and chain restores should behave as they do now.

Today restoreChain does everything in one place. It takes the instance's state, parses the host XML, and checks for an IComponent child and a valid inner state. It then sets "fxChain", re-encodes the inner state as base64 text in IComponent, serialises the host XML, calls setStateInformation, and compares the restored chain. Anything besides the chain would need a copy of that blob surgery.

I'll split out the blob editing as a function that takes a blob as getStateInformation gives it, plus an Identifier and a var. It returns the rewrapped blob, or an empty MemoryBlock when the blob can't be read: no host XML, no IComponent, or an invalid inner state. Taking a blob instead of an instance lets a test save once and then build several variants, or change a blob saved earlier, without touching the instance. Empty is a clear failure signal, because a valid host blob is never empty. restoreChain then becomes get state, build the blob with "fxChain", return false if the result is empty, restore, and check that hostedPluginState reports the chain. Its behaviour stays the same.

The edge cases stay as before: an unreadable blob still makes restoreChain return false without calling setStateInformation. Existing chain-restore tests should keep passing unchanged. That, plus the new restore-then-block tests using the helper with other properties, pins down that the helper works.